The SRT target only takes a host name or an IPv4 address. Typing an IPv6 literal such as ::1, with or without brackets, gets "ip or port is invalid", and pasting an address like srt://[::1]:9001 does not fill the fields. Some values libsrt refuses also pass our check: an overlong stream id, a passphrase outside 10 to 79 characters, an unsupported pbkeylen. The user then only sees a vague failure once the stream starts. IPv6 receivers and listeners should work, and those bad values should be refused before starting, each with its own status.

Today buildSrtUrl trims the host and rejects it if it contains a blank, a slash or a colon. The colon rule is what keeps "10.0.0.1:9000" out, and it is covered by the "host with port inside" row in refusesTarget. But it also shuts out every IPv6 address. The stream id is percent-encoded after the *lossless suffix is added for non-live targets, and only its characters are checked, never its length. The passphrase and the extra query keys go through unchecked, so libsrt's own limits only surface at connect time as generic bad parameters.

For the host I want a helper that returns the host as it should appear in the address. A name or IPv4 address stays unchanged. An IPv6 literal, typed bare or in brackets, comes out in brackets. Rather than write my own IPv6 parser, I'll build a throwaway srt://[inner]:1 URL in QUrl::StrictMode and take check.host(). That validates the syntax and also gives the usual short, lower-case form, so "2001:DB8:0:0:0:0:0:7" becomes [2001:db8::7] and "::ffff:127.0.0.1" keeps its mapped form. Bracketed input that has no colon inside, like "[host]", "[127.0.0.1]" or "[]", must be refused. So must "[::1]:9000", "[::1" and "::g". A colon-free host must still have no blanks, slashes or stray brackets. Since trimming happens first, " [::1] " with an empty port should give srt://[::1]:9001.

For the limits, the check has to run on the id that is actually sent, with the suffix, and count UTF-8 bytes rather than characters. The test pins this down with SRT_STREAM_ID_MAX_BYTES minus nine characters as the largest accepted non-live id. For live ids, 512 characters pass and 513 fail. 257 copies of ü fail, because that is more than 512 bytes. An empty passphrase means no encryption and is allowed; otherwise it must be 10 to 79 bytes. A pbkeylen in extraQuery must be 0, 16, 24 or 32, and 0 is fine without a passphrase. Latency over 60000 already has its own status through isValidSrtLatency; the test confirms that 60000 passes and 2147483647 does not. Each failure must leave the caller's url untouched and set a distinct error. The window test expects the passphrase one to read "passphrase must be 10 to 79 characters".

Ordering matters. The limit check belongs after the host, port and latency checks and before the query list is built, so nothing partial is written. I'll compute the id first and then run the limit check on it.

On the reading side, I need to check that parsing a full address such as srt://[::1]:9001 fills the host field with the bare literal ::1, and that srt://[::]:9001?mode=listener gives "::" for a listener. Pasting into the window's host field should then split into host, port and stream id, and rebuilding should put the brackets back. The passphrase field should still not end up in the built URL; that looks like existing behaviour worth keeping.

The tests should cover each IPv6 acceptance and refusal row and a status table built with an SrtTarget whose host is "::1", checking both the boolean result and the exact error. On success the URL must start with srt://[::1]:9001; on failure the url must still hold its earlier value. The old "ipv6 literal" refusal row goes away, and the port-inside rows take over its purpose.